On a contour plot the colour bar's tick labels are chosen by VTK itself. Over a small value range that puts dozens of overlapping labels on the bar, and it becomes unreadable. The bar should get a few round ticks, spaced like the main axes, with a step of 1, 2, 2.5 or 5 times a power of ten. Saved figures should carry the same colour-bar ticks as the screen, so an exported image matches what the user sees.

Right now update_ticks runs set_nice_ticks on the bottom and left axes only. The colour bar's axis inside a ContourChart keeps VTK's default tick placement, and over a narrow range like the one in the test that is what crowds the bar. render_offscreen copies custom ticks from the screen chart to the export chart for BOTTOM and LEFT only, so a saved figure has the same problem.

The fix is to treat the bar axis like the others. In update_ticks, when chart_ is a ContourChart, I take GetColorBar()->GetBarAxis(), set its range to drawing_.clim, and call set_nice_ticks with the plot height h, since the bar runs vertically. I set the range explicitly so the ticks are computed over the colour limits and not some stale range. For export, I turn the existing per-axis loop into a small copy_ticks lambda and call it for the bottom, left and bar axes. Only the left axis still gets pad_left_labels. Before copying, the export bar axis also has its range set to clim. The bar copy runs only when both the screen chart and the export chart are contour charts, and an empty tick array still means nothing is copied.

The test draws a 4×5 grid with values from about -0.0107 upward in steps of 0.0029. It lays out the chart and reads the bar axis's tick positions. It should find between 3 and 9 ticks with a step of 0.01, a round value for that range.